Several COM test files each carry a private copy of the same temporary-registry setup: make a temp folder, point QUELM_REGISTRY at a registry file inside it, and clean up afterwards. The copies drift apart. Tests should share one helper so the setup behaves the same everywhere.

In this test file, an anonymous-namespace TempRegistry makes a directory with mkdtemp from a "/tmp/quelm12_registry_XXXXXX" pattern and sets QUELM_REGISTRY to registry.txt inside it. On destruction it unsets the variable and removes the directory. It has Read, which loads a RegistryStore, and Deny, which loads, denies a prefix and saves. Another test has a near copy with Path() but no Deny, and the RegisterServer fixture does the same work inline in SetUp/TearDown. The copies differ in their patterns, in which accessors they have, and in how they handle mkdtemp failing: the fixture asserts, the classes just leave the directory empty.

I'll delete the local class here and include a shared header under platform/com/testing. That header has to cover the union of what callers use, which is Path, Read and Deny, so that this file's Deny calls and the other files' Path uses still compile. The shared version should probably settle one behaviour for mkdtemp failure. It also sets a process-wide environment variable, so tests in one binary must not nest instances. A quick check of this file's existing tests is enough to pin down that Deny still writes through to the store that Read loads.